When the offline renderer plays a file through the live MIDI input (--midi-in), each message only takes effect at the first period whose millisecond clock reading has reached it. That moves notes by up to a period from where they belong, so renders cannot be compared sample for sample with hosts that place events exactly. I want an opt-in --exact-positions mode, valid only with --midi-in, that starts each message at its own sample.

Today VirtualTimeRun::Period steps the virtual clock one millisecond at a time up to the period's target. At each step it calls live_.PlayDue(ms, app_.midiIn), so a message goes in with the period whose clock reading first reaches its time. With 500 ticks per quarter at 120 bpm (one tick per millisecond), a note-on at 30 ms falls on sample 1323, inside period 1. It is still not heard until period 2's block, from 2048 + 8192. I'll keep that path as the default. When the setting is on, I'll skip PlayDue and instead, once per period, hand over every message before played_ + kBlockSamples through a separate MIDI input (placedInput_). That input reads each message's own sample from messageAt_ rather than the device position. The clock keeps stepping exactly as before, so nothing else about the timing changes. The sample is trunc(time × 44.1), as the help text says.

RenderSettings gets an exactPositions field. RenderInto passes it to the constructor, and the parser accepts the flag. The parser must reject it without --midi-in, including alongside --events and a positional song, with a usage error. Tests should check that the flag defaults to off, that it parses with --midi-in, that both misuse cases are errors, and that the 30 ms note is heard from 1323 + 8192 when exact and from 2048 + 8192 otherwise.